The plain conversion of a single 2D surface mesh into a Section does not check its polygon attribute names up front. Only the conversion by attribute does. If "surface_identifier" or "surface_uuid" is already held by an attribute of another type or storage, convert_surface_into_section gives no clear error that names the clashing attribute. It should refuse before it writes anything, with the same message the by-attribute path gives, prefixed with "[SectionFromSurfaceBuilder]".

Today check_section_attribute_names and its helper check_name_takes sit with the adjacency-unsetting code used by the conversion by attribute. The helper looks up the name with find_attribute_base and throws a CorvaneException when the existing attribute is not a VariableAttribute of the expected type. The polygon names it checks are SurfaceIdentifier< 2 >::surface_id_attribute_name as index_t and surface_uuid_attribute_text as uuid. The by-attribute path runs the check before it cuts the mesh. SectionFromSurfaceBuilder's checked() only calls check_section_polygons, so the plain path never looks at the names before it writes its own attributes.

I could copy the check into the builder, but that gives two copies of the same message to keep in sync. Instead I will move check_name_takes into the anonymous namespace of this input-check file, next to check_section_polygons, and move check_section_attribute_names into its detail namespace. Its declaration moves to the section-input header, with the doc reworded to cover both conversions. The includes it needs come along (attribute_manager, uuid, variable_attribute, corners_lines_builder_from_surface, surface_identifier), and the old file drops the ones it no longer uses. Then checked() calls it with "SectionFromSurfaceBuilder" right after the polygon check. The by-attribute conversion keeps calling the same function and probably now includes the section-input header; I still need to confirm that it builds.

The existing test loops over each clashing name. For each, it should also expect convert_surface_into_section to throw the exact message with the "[SectionFromSurfaceBuilder]" prefix. It should then check that the attribute names stay "region" plus the clashing name, which shows nothing was written.